The 8×8 display content is passed around as a raw eight-byte column array. Reading or writing a dot means going through separate helper functions, and the font, animation, module, LED board and tests each handle the bytes themselves. There should be one display-pattern value type that all of them share, so each dot's orientation is decided in one place.

Right now StoredState keeps its custom characters as an array of Protocol::ColumnPattern. The module's display() returns the frame of the current animation as that same raw column array. The LED board and the tests go through DotPattern helpers such as isLit, fromPicture and picture to read individual dots. Every consumer depends on the wire layout, so I want a real Pattern type with dot(), art(), fromArt, fromColumns, columns() and Rows/Columns. The wire bytes would then only show up at the protocol edge. For example, CMD_DOT_MATRIX would copy the payload into a ColumnPattern and convert it once with Pattern::fromColumns.

In this header, custom becomes std::array<Pattern, CustomCharacterCount> and display() returns const Pattern&. StoredState keeps its defaulted operator==, so Pattern needs equality. Value-initialising the array with {} relies on Pattern's default constructor giving a dark pattern. I still need to check how the custom characters are saved to and loaded from the state file, probably by going through columns() and fromColumns. Tests should pin the round trip: single-dot weights should still give the same hex, and art() should match the picture it was built from.